The demo platform's fake server gives incomplete answers. Its login-notice reply has no notice content, and it gives no reply at all to the SDK info request that checks for updates. As a result the demo does not run cleanly through login and the update check. The demo should answer both requests the way a real backend does when there is no notice to show and no update is due.

Right now the DemoPlatform constructor wires canned replies into the FakePlatformServer. For kLoginNotice it returns code 1 with a data dictionary that holds only status 0 and id 0, and nothing is registered for kSdkInfo. A client that reads the notice payload will probably look for a content field and find it missing, which it may treat as a malformed reply rather than "nothing to show". The update check gets no canned answer at all. I'll make the notice reply explicit: content set to null, status 0, and id 1, so it looks like a real record with nothing to display. I'll also reply to kSdkInfo with code 1 and an empty url, which should mean no update is due. A short comment on each says what the canned answer stands for.

I could have put a replyWith handler on kSdkInfo, but the answer never depends on the request, so a static reply, like the other fixed paths, keeps it simple. Separately, the album test now resets DVLoginLinks::shared() from DVLoginLinks::defaults() and no longer from a default-constructed value. That is the state the demo expects, so leftover state does not leak between tests. A test should check that login finishes with no notice shown and that the update check reports nothing due.